When a map file's text, such as the map name (地図名) or a parcel number (地番), is longer than its field and the cut falls inside an entity reference like "&amp;", the drawing shows a broken fragment such as "&am". The CLI should never emit half a reference. A hostile-input test should pin this down.

The hostile CLI tests feed broken map files through expect_sane_drawing_run and check that the drawing stays sane. I want one more case where texts are exactly long enough that truncation to their field size lands inside an XML entity. For the map name I put 251 'a' characters followed by "&amp;", using replace_nth on the first occurrence only. Every 地番 gets 28 'b' characters followed by "&amp;" through replace_all. Those lengths are probably chosen so the field limit falls inside the escaped form; I still need to check them against the real field sizes. The cause is probably that the writer or reader cuts bytes before or after escaping without respecting reference boundaries. The fix in the truncation code goes elsewhere.

The test should show that the run finishes and that no partial reference such as "&am" appears in the drawing. I pass no expected summary string, so the counts are not asserted. If expect_sane_drawing_run does not already reject stray partial entities, I have to extend it. The multibyte Japanese tags mean any cutting must also avoid splitting UTF-8 sequences. This case exercises the mid-entity cut separately from that.